The toolkit's bitmap class is tied to cairo: it exposes and stores a cairo surface directly. That blocks building the plugin UI on platforms without cairo, such as Windows. Bitmaps should work on whatever drawing library the OS provides, while keeping their current behaviour on Linux.

Today the bitmap header forward-declares cairo_surface_t, stores one as surface_, and returns it from getSurface(). adopt() takes over one reference to a surface that may be null, so the bitmap always owns what it holds. The rest of the toolkit is moving to a per-OS drawing header, DrawBackend.h. CDrawContext already takes and returns NativeSurface, CFrame already returns it, and CDrawContext gains a drawImage for copying images. The bitmap header therefore has to follow: it should include that header and use NativeSurface everywhere cairo_surface_t appears now.

Ownership is the subtle part. Shared artwork probably should not be destroyed by each bitmap, so adopt gets an explicit flag and the bitmap remembers it in owned_, which defaults to false. The source file then needs to free the surface only when owned_ is set. draw() can probably delegate to the context's drawImage. A test should check that destroying a bitmap built from shared artwork leaves the surface usable, and that an owned surface is released exactly once.